When pages from the same unchanged source file are inserted into a document in several separate operations, every insert copies that file's streams (fonts, images and the like) over again. The target ends up holding duplicates, and the saved file grows with each insert. Inserts taken from the same unchanged file should reuse the streams already brought in. That reuse should also hold after a full save and reload of the target. A source that has been modified, or that has no file behind it, must not share anything.

Right now InsertPages starts a new CCopyRow whenever the source changes, whenever there is no current row, or whenever source and target are the same document. Every row copies streams from scratch, so nothing links a row to the streams an earlier row of the same file already put into the target. My plan is an index on the target instance, keyed by an identity for the source file's state and mapping original stream object to copy. The row receives that identity. I only give it one when the source has a stamp, is not modified and has a path, because only then does the identity really name the file's contents. Otherwise I pass an empty string, and the row also turns sharing off for the same document.

Save makes this harder. A complete rewrite renumbers objects, and the reloaded instance replaces the old one, which would leave the index pointing at stale numbers. So I collect the copies from the index in iteration order and pass them to WriteCompleteFile. It now replaces each one with the number it has in the written file, or an invalid one if it was not written, for instance when unreferenced objects are dropped with flag 0x20. After reload I walk the index in the same order and move only the entries that are still indirect into the reloaded instance's index, before Adopt. Because of that order dependence, both loops have to go over the same map without changing it in between. The incremental-save path returns earlier, and I still need to check whether numbers stay stable on that path.

Tests: two inserts from one unchanged file should produce a single copy of each stream. A modified source should produce duplicates. A full save followed by another insert should reuse the renumbered streams. A stream that was dropped during the save should simply be copied again.